When a recipe is re-rendered, nothing confirms that the sound file given is the one the recipe was painted from. A different file still renders silently. The file's SHA-256 should be known after analysis so a mismatch can be refused. Computing it should not mean reading a large WAV file a second time.

Today analyseFile reads a WAV file in chunks on several threads to build the frequency and spectrum lists, and nothing else looks at those bytes. Hashing the file separately would mean a second full read. For large files that is wasteful, so I give analyseFile an optional QByteArray *sha256. The bytes are fed into the hash from the same reads. Chunks have to go into the hash in file order, even though the threads read them out of order. The header bytes before the data and the trailing bytes after the last whole chunk also go in, so the digest covers every byte. The output is 64 lowercase hex digits, as sha256sum prints it.

Edge cases: an abandoned or unreadable analysis must leave the hash empty. The hash is set only on Done, so a caller never mistakes a partial digest for a real one. The default of nullptr keeps existing callers unchanged. analyseSoundFile passes the pointer through for WAV files. For decoded formats it probably hashes with a separate read after the analysis, and a failed read there makes the result Unreadable. FileRun's analysis hook has to carry the hash so RenderJob can compare it against the recipe's required SHA-256. A test should check that the digest equals sha256sum's output for WAV files whose data length is not a multiple of the chunk size, with several threads. It should also check that the digest is empty after an abandon.